With --json, the encode command copies file names into its output byte for byte. A name that is not valid UTF-8 therefore yields a line that is not valid JSON, and consumers choke on it. Every line should stay valid JSON whatever bytes the name holds, with well-formed UTF-8 kept intact.

Today json_string walks the input one char at a time. It escapes quotes and backslashes, handles control bytes, and passes everything else through unchanged, including bytes of 0x80 and above. File names on disk can hold any bytes, so a stray 0xFF goes straight into the output and the line is no longer valid UTF-8. The fix is to check multi-byte sequences and replace each bad byte with \ufffd, while copying valid sequences verbatim. I could escape all non-ASCII as \u sequences, but that mangles readable names and needs surrogate pairs. Validation has to be strict. It must reject overlong leads (0xC0, 0xC1, and 0xE0/0xF0 with a low second byte), surrogates from 0xED, values above U+10FFFF from 0xF4, lead bytes above 0xF4, and sequences truncated at the end of the string. After a bad byte I advance by one, so a valid sequence right after it survives.

For the test, I create a file whose name holds 0xFF followed by a valid é. Encoding it with --json should show 0xFF as \ufffd and é unchanged in the "input" field.